The application's window classes still carry meaningless generated names such as Form1, Form3, FormStart, AboutBox, FormFAQ1, FormFAQ2, FAQ3 and Form6, and so do their headers, their members in the application object, its accessors and its "show" methods. Nobody reading the code can tell which is the main window, the decision form, the start window, the help, authors, about or simulation-report window. I want every one of them to carry a descriptive Polish name matching the rest of the codebase, with no change in behaviour, so the code and its tests become readable and easier to maintain.

Today the application object owns eight windows through unique_ptr members named formStart_, form1_, form3_, aboutBox_, formFAQ1_, formFAQ2_, faq3_ and form6_. Public accessors expose them under the same names, and pokazFAQ3, pokazFormFAQ1, pokazFormFAQ2 and pokazAboutBox raise the help windows. The code around them already speaks Polish with meaning (pokazOknoGlowne, zamknietoOknoGlowne, OknoInterpretatora, DefiniowanieWskaznikow), so the window names are the odd ones out. From how each class is used I can map them. Form1 holds the command line, the tree tab and the menu actions, so it is the main window. Form3 gets pokaz and pokazBledne for the unconfirmed form, so it is the decision-form window. FormStart is the start window. Form6 sets the title "Sprawozdanie - rezultaty symulacji", so it is the report. FAQ3 is the main help page, and its labels open FormFAQ1, the two-part help. FormFAQ2 is built from the AboutBox and shows the authors.

I mean to rename the classes to OknoGlowne, OknoFormularzaDecyzji, OknoStartowe, OknoOProgramie, OknoPomocyDwudzielne, OknoAutorow, OknoPomocy and OknoRaportu. The members, accessors, forward declarations and pokaz* methods follow the same pattern, and the headers for the main, decision-form and start windows get matching file names. I could add type aliases that keep the old names alive, but that leaves two vocabularies in the code and no pressure to finish the job. A clean rename in one step is simpler, and the compiler will catch every missed spot.

The behaviour must stay exactly the same. Construction order matters: the authors window takes a reference to the about window, so the about window must still be built first. The interpreter view is still wired to the main window's next-command button, command-line edit, indicator and parent. The member order in the header sets destruction order, so I keep the same sequence and change only the names. The odd first-run step that shows and then hides the authors window before placing the main window at 0,0 stays as it is. So does the connection of the "KonstrukcjaWskaznikow" action to pokazWskazniki.

One trap is the Qt object names. The constructors call setObjectName with "Form6" and "FAQ3". Something probably looks windows up by those strings, perhaps saved layouts or tests, so I leave the object names and window titles untouched and rename only the C++ identifiers. The section banner comments in the help-window source should use the new class names so a reader can find them.

Beyond this file, the header declaring the application class has to change. So do the help-window sources, where OknoPomocy's labels now call pokazOknoPomocyDwudzielne. Every caller of the old accessors needs updating too, including the window tests, and any other code that includes Form1.h or FormStart.h still needs a look. The build files probably list the renamed sources and need updating as well.

No new test is needed, since nothing should behave differently. The existing window tests should keep pinning the same facts through the new accessors. At first only the start window is visible, titled "Vesk dla Windows", with SpeedButton3 hidden. Closing the main window and answering no brings the start window back without ending the program. Choosing Wyjscie1 and answering yes shows the thanks message and ends with code 0. Closing the start window, or clicking its SpeedButton1, ends the program. If they all pass unchanged apart from the names, the rename is sound. A final search for the old identifiers should find only the object-name and window-title strings.